When a printer is busy, its reply to a graphics, formats or pages listing can arrive late. Today that first silence is taken as an empty directory: the list comes back empty and the call succeeds, and the late listing is never read. A printer that has stopped answering must not pass for an empty one either. A silent listing should be checked with a ping and asked once more, so that late replies are not lost and real silence is reported as no answer. The header comment should say this.

In ReadListing the listing command goes out once through QueryPrinter. If the reply is empty and the kind is not silenceIsError, StillAnswers pings the printer with PCUPing, and a ping answer makes the read return answer.status with an empty list. The flaw is timing. A busy printer that answers the listing late sends that answer around the time of the ping, so the listing is lost and the directory is reported empty. The ping answer only shows that the printer has caught up with everything sent before it. So I want the listing asked once more after a good ping. I'll replace StillAnswers with a helper, AskAgainIfSilent. It passes through a non-empty reply or PCU_ERR_OPEN unchanged, sets PCU_ERR_NO_ANSWER if the ping fails, and otherwise returns a fresh QueryPrinter result.

ReadListing then decides on the status alone. PCU_ERR_OPEN from either request is still recorded. If the second request is also empty, the kinds that are not silenceIsError succeed with an empty list. Fonts now get the ping and the second request too, but an empty result for fonts stays PCU_ERR_NO_ANSWER. The header doc for PCUGetFonts and its siblings needs rewording to match. In the tests, a fully silent printer now gets PCU_ERR_NO_ANSWER, recorded in lastError, for graphics, formats and pages. For an empty directory the host should send <ESC>u, <ESC>M1, <ESC>u, and the only thing the printer sends back is its ping reply.